The fuzz target that compares the fast and slow band fillers only supplies six values, but the contact and page bands now have more placeholders than that. It needs to supply enough values for every placeholder, so fuzzing keeps checking the fillers without reading past its value array.

Right now the fuzz target splits the input into parts. It takes parts 1 to 6 as values, builds a fixed array `v[6]` of pointers to them, and passes it to `FillBand` for the contact, street and page bands. `ContactPlaceholders` now lists nine placeholders and `PagePlaceholders` eight. A compiled band can then ask for a value index past 5, which would probably run off the end of `v`. The cause is the literal 6, tied to the old contact list.

I'll put the count in one named constant, `kValues`, used for both the list and the pointer array. I'm setting it to 16 rather than exactly nine, so it leaves room for placeholders added later. Missing parts just come back as empty arrays from `parts.value`. I'm not making the array size dynamic. Instead, before filling each band I check that its placeholder list fits and call `std::abort()` if it doesn't. That way a future list that outgrows the array makes the fuzzer fail loudly instead of quietly reading memory it doesn't own. The fast and slow fills still run on the same values, so they are still compared with every placeholder filled.